The test helper that runs setfacl waits only for Qt's default time before calling the run a failure. On a loaded machine that default can be too short, so ACL setup fails and tests break when nothing is wrong. The wait should match the bound the rest of the test suite uses.

Right now setfacl in the TestSupport namespace starts a QProcess and calls waitForFinished() with no argument, so Qt's default timeout applies. If setfacl is slow under load, the wait gives up and the helper logs a warning and returns false, even though setfacl might still have succeeded. The other test files are moving to TestSupport::kAttenteMs for QProcess waits and QTRY timeouts, so this helper should use the same constant. That keeps one tunable bound instead of scattered literals or defaults.

kAttenteMs is probably declared in tests/support/TestSupport.h, so this file needs to include that header. The success check stays as it is: normal exit and exit code 0. A quick failure such as a missing setfacl still returns promptly. No new test is needed. The thing to confirm is that setup which calls setfacl no longer times out on a slow runner.